Every tab bar container currently gives its own selection view the orange, half-transparent look the first time it moves. The look should be applied only once per process: the first selection view to move gets it, and every later container's selection view keeps its own look, even after it moves again.

Right now `VkTabBarController` keeps a per-instance `m_animatedViewStyled` flag. `resetAnimatedView` checks it, sets it, and applies `orangeColor` with alpha 0.5. Because each container starts with the flag false, every container styles its own selection view. That is the behaviour the current test `EveryContainerStylesItsOwnSelectionView` pins down. The wanted rule is "once per process", so the state cannot live on the instance.

I'll make it a static bool, `selectionLookApplied`, defined in the implementation file, and document it as main-thread only. It has to be public so tests can reset it to simulate a fresh process, since test cases share one process. The `selectionViewStyled()` accessor goes away with the member. Its callers probably need a look.

The test should reset the flag and build two containers. It should check that the first selection view is orange at 0.5 alpha. It should check that the second stays yellow and opaque, and stays opaque after `setSelectedIndex(1)` moves it again.